The reply-wait status, along with the detected model and the CTI query index, sits in the program-wide shared state, so any part of the program can read or write it. Move the reply exchange state out of the shared state so that one clear owner sets it. The serial-link window's reply wait should keep behaving exactly as it does today: it waits, times out, and a reply that arrives before the tick still wins.

Today frmComm::WaitForReply sets m_state.replyStatus to Waiting and sends the command. If nothing goes out it marks TimedOut and returns. Otherwise it starts the timer and loops, pausing and processing events, until some handler changes m_state.replyStatus. expireReplyWait flips Waiting to TimedOut when the timer fires. Because replyStatus lives in SharedState, the receive routines, the window and tests all poke the same field. Those fields are leaving SharedState and will live in a reply object that belongs to the receive routines. So frmComm has to reach the status through reply() and not through m_state. rcvMode stays in the shared state.

Inside WaitForReply I'll bind a reference to reply().status once and use it for the set, the early return, the loop condition and the final return. That keeps the logic identical, and the loop still re-reads live memory each pass, since a reference is not a copy. expireReplyWait only changes the status while it is still Waiting, so a reply that arrives before the tick keeps its Handled value. The tests, the fuzzer and the robustness rig must switch from state.replyStatus and state.ctiQueryIndex to the reply object. They should still show three things: a reply before the timer returns Handled, the dialog timer ends the wait with TimedOut and stops touching the status afterward, and a reply plus a tick in one pass returns Handled.